On Linux the settings store has two problems. If the settings file, or the organisation file that QSettings also reads, is a FIFO or a device, opening the store waits for ever and the program hangs at start. If the file cannot be written (the disk is full, or a regular file sits where the settings folder should be), the values are silently lost and the next start finds the defaults. A settings file that is no regular file should give the defaults at once. A failed save should raise an I/O error that names the settings file, and the old file should keep its contents. At start-up the failure should be reported and the program should carry on.

Today the store builds its QSettings in the constructor. On Windows it uses the HKEY_CURRENT_USER\SOFTWARE\Vexmoor key. Elsewhere it uses the native format in user scope, with organisation "SOFTWARE" and application "Vexmoor". Reads fall back to the defaults when the status is not NoError. Sync only calls settings_->sync() and looks at nothing afterwards. The header says as much: an unwritable file loses the writes without an error.

The hang comes from construction. QSettings reads its files as soon as it is opened, so a FIFO at SOFTWARE/Vexmoor.conf blocks inside the constructor, before any status check can run. The same is true of SOFTWARE.conf, the organisation-level file QSettings also reads. So I have to look at both paths before the real object exists. To find the folder without reading those files, I build a throwaway QSettings under a name no file uses and take the folder of its fileName(). That respects a set path as well as XDG_CONFIG_HOME. For each of the two files, I treat it as blocking if it exists and is neither a regular file nor a directory. A directory in that place is already refused by QSettings, so I leave that case alone. When a file is blocking, I keep its path and leave settings_ null.

With a null settings_ possible, every entry point needs a guard. A small Readable() helper covers the reads: a non-null object whose status is NoError. WriteText, WriteFlag and RemoveAll do nothing when settings_ is null. Sync throws IoError, "Cannot write file "…". It is not a regular file", using QFile::encodeName so the path bytes match the file system. Location() returns the blocked path in that case, so callers still get a path.

To report a failed write, I check the status after sync(). I cannot simply treat any status other than NoError as failure, because the status keeps the first problem met since the file was opened. A file that was damaged when read stays FormatError even after a good rewrite. So I only treat AccessError as a failed write. It then throws "Cannot write file "<location>". The settings were not saved". QSettings writes through a temporary file, so the old file should keep its bytes. The header needs a note that a damaged file cannot tell a failed write apart from a good one. Windows keeps the registry path with no blocking check.

Callers need attention too. FormCreate calls Sync directly, so I wrap that call in RunGuarded. The error is then reported and the start goes on to read the settings. The close path probably syncs through the destructor or another call, and it still needs a look to confirm that it reports the same way.

The tests have to work under root, where permission bits do not stop a write. For the full-disk case I lower RLIMIT_FSIZE and ignore SIGXFSZ. For the other case I replace the settings folder with a regular file. Both must produce the exact message, keep the old bytes, and in the full-disk case leave no temporary file beside Vexmoor.conf. A FIFO at each of the two paths must give the defaults immediately, and Sync must then throw IoError. A main-window test should check that a blocked folder produces one dialog at start and a second one at close, while the model still loads.